When a user types a service setting such as location, state code, county code, city name or language, and the value holds a line break, the settings file will not keep the value as typed. It stores the text with the breaks stripped. Today the setters give the caller no sign that this happened, so the user never learns that what was saved differs from what they entered. The setters should still store and report the change, but they should also tell the caller when the settings file refused the value as given, so the UI can warn the user.

Right now WriteServiceString returns nothing. When the value differs from the field, it stores the new value in the field, calls FIniFile->WriteString if an ini file is attached, and then calls DoChange. SetLanguage follows its own path: it writes to the ini first, then sets FLanguage and calls LanguageChanged. Both paths drop the ini file's answer. By the test's expectations, that answer is false when the text contains a line break, and the ini file then keeps the text without the breaks. The in-memory field, however, still holds the value as typed. The caller has no way to tell these two cases apart.

My plan is to make WriteServiceString return bool and pass back whatever WriteString returns. With no ini file it should return true, because nothing refused the value. When the value equals the field it should also return true, since the existing early return writes nothing. DoChange still has to run even when the write fails, because the field did change. The public setters SetLocation, SetStateCode, SetCountyCode, SetCityName, SetLatitude and SetLongitude then simply return that result. SetLanguage gets the same treatment and keeps its current order of steps. I could add a separate "last write failed" query on the service, but a return value sits right at the call site and the header can document it there. SetName is an override of a void TComponent method, so I will leave it as void.

The header declarations need to change to bool, along with the comment on WriteServiceString, and the comment should explain what false means. Existing callers that ignore the result keep compiling. The UI sites that want to warn the user will probably need a look later.

The test should loop over the string setters through member pointers, against an in-memory ini file. A plain value should return true. A value carrying "\r\n[Options]\r\nURL=x" should return false, and reading the key back should give the text with the breaks removed. No "Options" section should appear. SetLatitude with a clean coordinate should return true.